The main window handles errors from the engine unevenly. Opening a document shows only two kinds of failure; the others escape the handler. Saving shows the same two. Startup lists its own set of kinds and leaves out communication errors. Closing the window repeats the "data not saved, save now?" question instead of reusing the one asked elsewhere. Any error the program knows about should end in the usual "Fehler" box with its message. Save must still drop the document name only when the file could not be written, not when it could not be created.

In the main window, FormShow wraps the creation of TSteuerung in four catch blocks: IoError, StdError, ListError and std::exception. Each one passes its text to StartGescheitert. KommError is not among them. FileOpen catches only StdError and IoError around Steuerung->Load, so a ListError, a KommError or a standard exception leaves the handler. Speichere catches the same two around Save. On StdError it also puts the error text into IDT_DATEI and clears DokumentName. On IoError it only shows the box. The MessageBox call with the "Fehler" title is written out in every one of these blocks.

The cause is that the four exception classes share no base, so every caller lists the ones it expects and each list comes out different. The exceptions header now has Fehlermeldung. It runs a callable, returns the Meldung of any of the four classes or what() of a standard exception, and rethrows anything else. I want every handler here to go through it, and add a small Fehlerbox helper for the error-titled box. That way the set of handled kinds lives in one place, and FormShow, FileOpen and Speichere all show the same kinds. The booking loader and the transfer code are moving to the same helper.

The catch chains the code already has could simply be extended with the missing classes. That repeats the gap that caused this problem, so I'd rather not. FileOpen gets simpler with the helper. On an error it shows the box and returns, and DokumentName and the panel text are set only after Load returned, which keeps the existing promise that a failed open leaves the current document as it was.

Speichere is the delicate one, because its two outcomes differ by class. Only a StdError means "could not be written" and costs the document its name, so the next save asks for a new one. An IoError, where the file could not even be created, keeps the name. Inside the callable I catch StdError, set a nichtGeschrieben flag and rethrow, so the helper still produces the message. Afterwards I clear the name only when the flag is set. One edge changes behaviour: a ListError, KommError or standard exception thrown by Save is now shown instead of escaping, and it keeps the name, as IoError does. That seems the right default. Types outside the known set still pass on unchanged.

FormClose asks its own three-way question and calls FileSaveAs on Yes. I replace that with DarfVerwerfen, which FileOpen already uses. Returning false there gives caNone, and true goes on to caFree and ClearLists. I still need to check that DarfVerwerfen asks only when DatenGespeichert or BuchungenGespeichert is false, shows the same text, and refuses when FileSaveAs fails or the user cancels. Otherwise closing would behave differently. The comment should keep saying that after Yes the window closes only once the document was written.

Tests should cover these cases. A Load that throws any of the four classes or a std::exception shows one error box and leaves DokumentName and the panel text untouched. A StdError from Save clears DokumentName and sets the panel text. An IoError from Save shows the box and keeps the name. A KommError while creating TSteuerung now reaches StartGescheitert. Closing with unsaved data and answering Cancel, or Yes followed by a failed save, yields caNone. Answering No yields caFree.